Reading decimal text into a pattern works only for binary32, binary64, binary128, binary16 and bfloat16. Every other format in the table still needs correctly rounded reading: the 8-, 6- and 4-bit formats, x87 extended and custom widths. Each must respect its own special values. A format without infinities must refuse Inf. A format with a single NaN must read NaN as that NaN. A format without NaNs must refuse NaN. x87 results must always be canonical. There should also be a way to run the generic reader on the native formats, so their converters can be checked against it.

Today only binary16 and bfloat16 get MPFR reading, in ConvertSixteen. The widths are what keep it narrow. mpz_get_ui assumes the significand fits below 2^11, and the stored exponent is simply shifted above the fraction. That breaks for wider formats like x87 with its explicit leading bit, and for formats whose top patterns are NaNs rather than numbers, where anything beyond the largest finite value must still be refused even though MPFR would not report infinity. So I am generalising it into ConvertGeneric. It exports the significand through mpz_export into two 64-bit words, since it stays below 2^113. It then builds a magnitude index, compares that index with MagnitudeIndex of largestFinite, and maps back with MagnitudeFromIndex. That way the x87 integer bit ends up set exactly for a non-zero exponent field.

Adding per-format special cases inside the sixteen-bit path is the alternative, and it would not scale. The header comment has to state the special-value rules: Inf is refused without infinities, an E4M3-like format gives its one NaN with the typed sign, and NaN is refused without NaNs. I also want to expose ReadGeneric for all formats, the native three included, so tests can compare the native converters against it. Tests should pin down the overflow boundary at largestFinite for E4M3-like formats, x87 canonical output for subnormals and normals, Inf and NaN handling per format, and agreement between the native and generic paths for binary64.